The shared helpers for fonts, twips conversion, picture loading and message boxes are called through capitalised qualifiers (`Fonts::`, `Twips::`, `Pictures::`, `MsgBox::`). At a call site they read like classes with static members, not groups of free functions. That is misleading and does not fit the naming we want for namespaces. Callers across the project, including the About dialog, should use lowercase namespace names for these helpers. Behaviour must not change: the same geometry, fonts, background picture and "系统信息" fallback message as today. This matters because the project is in the middle of a naming cleanup.

The About dialog, FrmAbout1, builds all of its controls from the common helpers. `makeButton` sets a 10.5-point SongTi font through `Fonts::songTi`. The constructor sizes the window and places each label and button with `Twips::toPixels`, and gives the labels KaiTi, FangSong and LiShu fonts through `Fonts`. `load()` reads globe.png through `Pictures::load`. `StartSysInfo()` falls back to `MsgBox::show` when system information cannot be started. Each of these qualifiers is capitalised, so at a call site it looks like a class, but these are free helper functions grouped by topic.

The wanted result is lowercase qualifiers: `fonts`, `twips`, `pictures` and `msgbox`. The call sites stay the same in every other respect. Every argument keeps its value: the twips rectangles such as 8670 by 6480 for the fixed size, the point sizes, the colours and alignments, and the "此时系统信息无效" text. So this file gains no change in layout or behaviour. The edit is purely the spelling of the qualifier at each use.

I am leaving `Module1` as it is. Its calls in this dialog are `registerLoadedWindow`, `appFile` and `appTitle`. It is not one of the helper groups I am renaming, and its name follows a different pattern, so whether and how to rename it is a separate question. Mixing it in would widen the change for no gain here.

I could add a `using namespace` directive or a namespace alias for the old names in each file to keep edits small. I prefer to rename at every use. Aliases would keep both spellings alive, and the point is for the call sites to read correctly.

The rename is not local to this file. The headers under common/ (Fonts.h, Twips.h, Pictures.h, MsgBox.h) need their namespace declarations changed, along with any out-of-line definitions. Every other caller needs the same treatment, and the catalogue page, Fllhb and the Qimen panel are among them. Those files are also picking up unrelated work in the same pass, such as a picture read-ahead helper and picture-number constants. I will keep that work apart from the rename in this dialog.

Before settling on the names, I should check two things. First, that no class, variable or macro already named `fonts`, `twips`, `pictures` or `msgbox` exists in a scope where it would shadow or clash with the new namespaces. Second, that nothing such as a forward declaration or a `friend` still refers to the old capitalised names. The include paths keep their capitalised file names, so the includes in this dialog need no edit.

There is no new logic to test. The main check is that the whole project builds with no stale capitalised qualifiers left. The About dialog should still open at the same fixed size, with the same label fonts and positions, the background drawn when globe.png is present, and the message box shown when system information is unavailable. A UI test that checks the dialog's fixed size and the fonts of `lblTitle` and `cmdOK` against known values would pin this down.